The member defaults in CAppSettings have their trailing comments aligned two spaces past the longest declaration, which does not match how the rest of the code is formatted. That spacing should be tidied so the header follows the house style and formatting checks stay clean.

Right now the five integer members MoveStep, USplitterHigh, LSplitterWidth, Order and AutoSave carry unit comments padded to a column two spaces past the longest declaration. The formatter probably wants one space before a trailing comment and aligns the block to that. I am touching this header while the settings load and save paths gain tests, so I want it formatted cleanly now. I will realign the block rather than strip or reword the comments, because the units (milliseconds, pixels, minutes, and the meaning of each Order value) are useful.

This is whitespace only. The defaults must stay exactly as they are: 100 for MoveStep, 10 for both splitters, and 0 for Order and AutoSave. The new AppSettings tests assert these values on first run and check the bytes written by Save. No new test is needed for the realignment. The existing ones should simply keep passing.